In the card dialog, pressing Tab does not reliably go through the date and time fields in the order they are read. After the name, focus should go to day, month and year, then hour, minute and second, and then on to latitude, longitude and the rest. The order can come out scrambled depending on the compiler, which makes typing in a card awkward.

Today the CardDialog constructor creates the day, month and year fields, and the hour, minute and second fields, inside the argument list of one partsRow call per group. Each field is created by addLineField, and Tab follows the order in which the widgets are created. C++ leaves the order in which the arguments of one call are evaluated unspecified, so a compiler may build year before day, or second before hour. The focus chain then follows that order instead of the order on screen. The name, latitude and longitude fields are made one per statement, so they are probably not affected.

The fix is to create each of the six fields in its own statement, in reading order, store it in a local pointer, and only then pass the pointers to partsRow. That keeps the rule that creation order sets tab order, and I don't need to call setTabOrder by hand and keep it in sync. I'll add a short comment saying why the fields are split out, so nobody folds them back into the call. A test should start at the "name" field and follow nextInFocusChain through the line edits until it gets back to "name". It should check the full list, from name through day and the rest of the date and time fields, then latitude, longitude, place, zone and comment.